Several source lines across the project, this slider-drag test among them, run past the column limit the codebase uses. Some lines are wrapped and others are not, so the formatting is inconsistent. The code should be brought back within the limit and look uniform, with no change in behaviour.

In this test, the two xdotool calls that move the pointer onto the red slider and then drag it past the end build their argument lists on long lines: the first on one line, the second wrapped across two. The first call, the "mousemove" to r.left + 10, does not fit. The second call, the "mousedown", "mousemove", "mouseup" sequence to r.right + 30, breaks at a different point than the formatter would choose. The same problem shows up elsewhere: the input fixture's moveTo, the window's value array and row copy, the keyboard's one-line switch cases, and the draw context signatures. So this is a formatting pass across the tree rather than a fix to this one test.

I will only rewrap. The argument lists keep the same order and values, including the 50 offset, the +10 and +30, and the y coordinate. Nothing is reordered or changed, and I do not pull out helpers, because that would mix a refactor into a formatting change. The assertions on the colour and on the log string "begin end " stay exactly as they are. No new test is needed; the existing test should pass just as it did before.